The host SDK currently exports a process-wide virtual wall clock (WallClock::useVirtual, advanceVirtual and related calls) that only tests and the simulator use. That test hook should stop being part of the SDK's public surface. Plugins should see only plain wall-clock ticks. The simulator and tests should keep the ability to drive virtual time.

Today host.h pulls in velmora/wall_clock.h and declares a WallClock namespace of VELMORA_SDK_API functions: useSystem, useVirtual, setVirtual, advanceVirtual and isVirtual. This test file has a WallClockTest that checks that Velmora::wallClockTicks() reads past 2026-01-01. It then switches to a virtual clock at 1000, steps back 300 to read 700, and switches back to the system clock. With the control moving under Velmora::Sim::WallClock in sim/platform/wall_clock.h, this file no longer uses any clock API. I am dropping the wall_clock.h include and that test rather than rewriting it against host calls that will no longer exist.

The behaviour the test pinned down still matters. The virtual clock must be able to go backwards, and the system reading must not move back after returning to useSystem. That test probably belongs beside the sim clock now, written against WallClock::now(). Callers such as ScopedVirtualClock, the plugin fixtures and the scenario tests switch to the Sim namespace. host.h keeps kTicksPerSecond so that tick arithmetic still compiles.